Several menu tests in this suite are wordier than they need to be. They use temporary vectors that exist only to be counted, long runs of one-value assertions that check a single outcome piece by piece, hand-indexed loops over fixed arrays, and a three-line helper whose comment adds nothing. This makes the tests slower to read and harder to keep consistent. I want these spots tightened so each test states its expectation compactly. Every test must check exactly what it checks today: no behaviour, coordinates or expected values may change, and the tests should still pass.

This is a readability pass over test code. No game logic is involved. In `ChooserTest`, `Pick(int j)` clicks at 520, 108 + 24 * j with a tick count of 3, spread over three lines with a trailing comment. The comment above it already says it clicks row j and runs the close, so I can put the body on one line and drop the inline remark without losing anything. The coordinates and the 3 stay exactly as they are.

In `EquipTest`, `Shown()` is copied into a `shields` vector only so `std::count` can run over it once. `std::ranges::count(Shown(), shield)` does the same job on the returned vector directly. The result is a count, not an iterator, so passing a temporary leaves nothing dangling. This needs C++20 ranges and `<algorithm>`. The file probably already builds that way, but I'll confirm the include and the language standard.

In `OfferTest`, the lines just above the block I'm changing already compare a `std::make_tuple` of several fields against an expected tuple. Four separate checks follow: the offer text " 99", the golem count 1, the row count pointer, and the cursor y of 110. I'll fold the text, the count and the cursor y into one tuple comparison to match that style. gtest prints both tuples on failure, so the diagnostics stay about as useful. The pointer check stays on its own line because it compares addresses, and mixing it in would make a failure message harder to read. Its streamed message, "the row shows one less", and the cursor note both move into a comment above the block. The meaning stays with the code, but those strings will no longer appear in failure output, which I accept as a small cost.

In `TransformTest`, the two hint checks become a single `EXPECT_TRUE` that `hintLine->shown` holds and that `hint` equals `Big5("敏捷")`. The comparison should still compare strings, not pointers. If `Big5` returns a `std::string`, `==` against a char array goes through `std::string`'s operator, but I'll verify the return type. This trades away some failure detail, because a failure would no longer say which half broke. For a short check right after a hover, I think that trade is acceptable.

The `Captions()` helper in `SkillPages` loops `k < 3` over `panel.captions`. Replacing that with a range-for over the array removes the magic 3. This only matches the old behaviour if `captions` holds exactly three entries, so I need to check how it is declared. Adding a null check on each `cControl*` before reading `shown` guards any slot that is empty. The tests touched here should all still pass with the same expected values. The main thing to confirm is that each merged or reshaped assertion still fails when its old counterpart would have.